Several word-file test files each carry their own copy of small helpers that read a whole file as raw bytes and write raw bytes to a file. The copies can drift apart, and every new test has to repeat them. The tests should share one definition of these helpers.

Today this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and builds a string from istreambuf_iterators. WriteBytes streams the string into an ofstream opened in binary mode. Another test file has identical copies of both. A third file inlines the same read inside its fixture's File method. I'm moving both into a shared test-support header, tests/support/FileBytes.h, and including it in each file. That is better than letting one test include another, and better than leaving the copies in place. The third fixture's File can then just return ReadBytes on m_root / side / "WL.txt".

The behaviour must stay exactly as it is. Reads and writes stay binary, so line endings and trailing bytes pass through unchanged. A missing file should still read as an empty string. If the helpers live in a named namespace, the call sites need a using declaration or qualified calls, and the header must be added to the test build's include path. ModeOf and kNobody stay local to this file. The existing tests already check these byte-level results, so they cover the move.